The stage editor's load errors are still hard-coded Japanese text. Terrain rows of the wrong length, unknown cell codes, bad hero positions, malformed or overfull piece lists, two characters on one cell, a bad first-flower digit or music number, and the final "data could not be loaded" dialog all bypass the translation layer. The rest of the stage-reading code and the file-error texts are becoming translatable. The editor reader should be translatable too, so that a user running in another language sees the whole error in that language, not one Japanese sentence among translated ones.

The block reader checks each stage block line by line. Every failure goes through Fail with a line number and a reason string. That string is built by concatenating Japanese fragments with std::to_string values, a raw substring of the row, the piece's display name from a small List table, and PosCode(cell). LoadFailureMessage then wraps the reason in a titled message. It gives a fatal variant for end of file, and otherwise a message that names the file, the line and the reason. None of this text passes through the translator.

Wrapping each Japanese fragment in translate is not enough on its own. A sentence like "the y-th row of the terrain is not 20 characters (n characters)" would split into three pieces. A translator cannot reorder pieces like that, and other languages need a different word order. So each message becomes one whole sentence with %1, %2, %3 placeholders, translated first and then filled in by Format. The numbers are still produced with std::to_string, and the cell code is still the two characters cut from the row. The arguments are the same values as now; only their place in the sentence moves to the translation.

The piece names in the List table are a separate case. They must stay plain string literals in the table, so that the extraction tool can find them and the table can still hold a const char*. I mark them with QT_TRANSLATE_NOOP and translate each one inside the loop, before the line is checked. Translating at the point of use also picks up the language in force when the error actually occurs. Several messages are the same as those of the play-stage parser: the hero-position message, the names stone, yellow flower, red flower and PX, and the "too many" message. I put these under the "StageReader" context with byte-identical source text, so that a single translation serves both readers. Messages that only the editor produces go under "EditStageReader": the cell already taken by another character, the first-flower and BGM checks, and the load-failure dialog with its titles.

There are a few edge cases. The name is translated before the "*" check, which costs a lookup on lines that are "*" but changes nothing else. Some values are string_views: the substring of the row and fileName. Format has to accept them without copying problems, so I need to check its parameter type in Translate.h. The load-failure dialog keeps its embedded newlines inside the source text. That way a translator controls the layout, and the file, line and reason still appear in that order.

Beyond this file, Translate.h needs a fallback definition of QT_TRANSLATE_NOOP, so that this non-Qt code compiles without Qt headers. The other readers and the file-error texts move the same way, and the translation source files will need regenerating to include the new strings. The "EditStageReader" and "StageReader" contexts must match whatever the extraction setup expects.

Tests should confirm that, with no translator installed, every message is exactly the same Japanese text as before. Existing assertions on reason strings are the guard for that, including the numbers and the quoted cell code. Format must substitute each placeholder in order and leave the surrounding text alone. A fake translator keyed on context and text should show that the piece name and the sentence are both translated, and that shared messages are looked up under "StageReader" while editor-only ones use "EditStageReader".